Publishing a release to an FTP server is not all-or-nothing today. Files go up under temporary names and are renamed into place one by one. If a rename fails partway, the server is left with a mix of new and old files, and the error only lists which files are already in place.

When a rename fails, the old release should come back. If even that cannot be done, the error should say exactly where each file is. The failure reason should also always be a single line, because FTP errors can span several lines.

Right now `publish` collects the names into `files`, uploads each one under `temporaryName`, and checks it with SIZE against `expectedSize`. It then switches to the Renaming stage and renames every temporary file over its final name. If any rename errors, `fail` appends "already in place: …" for the files before `index`. It then removes the temporary files that are left, using `started` and `index`, over a new connection if the old one is gone. Once one rename has succeeded, nothing brings the old file back, because a rename over an existing file replaces it at once. So a failure in the middle leaves a broken release that updaters could pick up.

My approach is to keep the old files under a second temporary name, `asideName`, which works like `temporaryName` but ends in ".old". Then each state can be undone. Deleting the old files first would leave nothing to restore. Renaming over them directly, as the code does now, loses them. The version file is the exception: it is renamed last, so an updater keeps seeing the old version and fetches nothing until the swap is done. That means the last file never needs to be moved aside. An updater may briefly find a file missing during the swap, so the test's download client should retry in that case rather than treat it as an error.

To know which old files exist, I add a Listing stage after the folder is entered, using `QFtp::listInfo`. I record the listed names that match release files. If a release name turns up as a directory, I fail up front, because a rename onto a directory cannot behave as expected. When the folder had to be made, there is nothing old, so uploading starts straight away.

Tracking the state with `started` and `index` is too weak for this. I replace it with a small record per file: name, size, whether the old file was present, whether the new one is uploaded, placed, or whether the old one is aside. A queue of steps runs one rename or removal at a time, and a step updates the record only when the server accepts it.

The Swapping stage moves the old files aside, then places each new file. Tidying removes the aside copies, and a failure there only produces a message, since the new release is already live. The RollingBack stage runs newest first: it puts back each old file that was moved aside, removes each placed file that had no old one, and removes leftover temporary files. If the connection is gone and anything was touched, I reconnect first. If the reconnection fails, I go straight to the final report. The report says "the old release is restored" only if the swap had started and every file is back. If not everything is back, it lists where each file stands and asks the user to publish again. `end` runs the reason through `ReleaseCheck::oneLine`, and the FTP error strings go through the same helper.

The header comment and the stage enum need updating to match. `prepare` can delegate its version and output-folder checks to the shared `ReleaseCheck` functions, and takes an optional `serverFolder` argument that selects which version file is checked. Tests should make renames fail at several points and check three things: the server ends with the old release exactly, new files that had no old one are gone, and the reason is one line that mentions the restore. When the restore itself is made to fail, the reason should name the aside and temporary files. A test should also check that a directory named like a release file is refused before any upload.